The handler test files each keep their own copy of the fixed-count keyword record and of a helper that builds the "unexpected number of parameters" message. The copies have drifted: one helper takes the opening, the other hardcodes COUNT. I want one shared definition used by all of them, so the tests stay consistent.

The memory-statement tests define a struct Fixed (keyword, code, count) and a got(opening, expected, n) that joins the opening, the expected count, " Got ", the actual count and a newline. The plain-command tests repeat the same struct but have got(expected, n), which always uses COUNT. Two copies of one message format will drift sooner or later. The shared test header already holds COUNT and ATLEAST, so the three-argument got belongs there, beside them, and Fixed goes with it. I keep the form that takes the opening because the memory tests need to pass either COUNT or ATLEAST. A COUNT-only helper could not cover those callers.

Both local copies have to go, or the names will clash with the inline ones. Every call in the plain-command tests changes from got(k, n) to got(COUNT, k, n). That includes the fixed-count loop, the COMPARE, FLUSH, ERROR and RESET cases, and the ECHO cases. Any other test file that defines its own Fixed or got probably needs the same cleanup, and I still have to check for those. The expected message text does not change, so the existing reports({...}) assertions cover the refactor. If they all still pass, the move is done.